The loopback HTTP test server cannot reproduce several real mirror faults, so the downloader's stall and early-end handling has no tests. Today a stall means one byte every two seconds. The server cannot go fully silent mid-body, leave a HEAD unanswered, accept a request and never answer it, end a body cleanly but short, or send a 206 for less than was asked. Tests also have no clean way to wait until a request has actually reached the server. I want these faults available to any downloader test, with a short documented recipe, so stall limits and short bodies can be covered.

The server's header describes a ServedFile that already supports drops after N bytes, error statuses, and a stall. The stall is controlled by stallAfter and sends one byte every two seconds. That trickle tests a low-speed limit, but it does not test a server that goes completely quiet. The discovery HEAD's overall limit needs total silence to be exercised. Nothing in the server can hold a HEAD or any request unanswered. It also cannot end a body cleanly but short, either by sending no length and closing early, or by sending a 206 whose Content-Range covers fewer bytes than requested. Those cases matter because the client must notice a short result even though no transport error occurs. Separately, Count only lets a test poll the log, which is racy when the test has to wait until a request has arrived before it acts.

I am adding flags to ServedFile instead of a separate fault mode, because everything else is configured there. stallSilent changes what stallAfter does, and it shares faultyResponses so that only the first GET can stall. stallHeads holds the first N HEADs, with -1 meaning every HEAD. It needs a headResponses counter on the entry, guarded by the server lock like getResponses. neverAnswer holds every request to the path. closeAfter and shortRangeBy cover the two clean-but-short endings. For shortRangeBy, the range is clamped to the body and the end moves back by shortRangeBy, but never below first. The headers then announce the shorter length, so from the server's side the response is consistent.

Held requests must not keep the server alive at shutdown. They should sleep on the stop flag with a long ceiling rather than block forever, so destroying the server releases them. The header should state that a held request ends when the server is destroyed. For waiting, I add WaitForRequests with a condition variable, m_Logged. The request handler notifies it after appending to the log, and the wait checks the count under m_Lock until a timeout with a default of 30 s. The condition variable is mutable because the method is const, the same as the mutex. It needs the chrono and condition_variable includes.

The header comment should carry a usage example: a 4 MB body that stalls silently after 100 KB on only the first GET, with the downloader's stallTime shortened so the limit trips quickly. Tests should then pin down several behaviours. A silent stall must trip the stall limit and a retry must succeed. A held HEAD must end by the downloader's limit, or promptly on release. A short clean body must be reported as a failure, not as success. Server destruction must return promptly while requests are held.